Histogram equalization of a selection is noticeably slow on large images. Every pixel's three colour channels are remapped through a large per-luminance lookup table, which costs a lot of memory traffic. The luminance curve it builds is also computed at a different precision than OpenCV's own histogram equalization, so a few levels can round differently from what OpenCV produces. I want equalization to run much faster, to produce the same curve OpenCV would, and to give pixel-for-pixel the same colour result and untouched alpha on images of any width.

Equalize currently builds a 256-entry curve from the luma histogram. When not every pixel sits at the darkest level, it scales the cumulative sum by 255 over the non-darkest count in double precision. It then builds a 64 KB table, one 256-byte row per luminance level, that maps a channel value to that value plus the level's shift, clamped to 0..255. Inside ParallelStripes, each pixel does three byte lookups into the row chosen by its luma and copies alpha. The result is correct, but it runs entirely in scalar code and scatters reads over 64 KB.

There are two separate problems. The first is precision: OpenCV rounds this same scale in single precision, so where the double product lands near a .5 boundary the curve can differ by one level. I'll switch the scale and the product to float so the curve matches. The second is speed. Because only Y changes, B, G and R all move by one signed shift per pixel, and a shift between -255 and 255 fits in int16. So rather than a table indexed by level and value, I only need the shift for each level.

I'll store each level's shift as a quint64 made of four 16-bit lanes: the shift in the blue, green and red lanes and zero in the alpha lane. For each row I expand the luma values into a per-stripe int16 buffer by copying one quint64 per pixel. With CV_SIMD128 available, I take two pixels (eight bytes) at a time: v_load_expand widens them to eight 16-bit values, I add the matching eight lanes, and v_pack_u_store saturates back to bytes. Alpha comes through unchanged because its lane adds zero and a value of at most 255 survives the unsigned pack. This is cheaper than trying to vectorize the old table, since gathers don't map well onto OpenCV's universal intrinsics.

For edge cases, an odd width leaves one pixel that the scalar tail must handle with the same clamp, and builds without SIMD fall back to that tail for the whole row. The sum of a byte and the shift lies between -255 and 510, so int16 never overflows before saturation. The all-darkest branch that fills the curve with a single value is untouched. The lanes buffer is allocated once per stripe, not once per row. I also need the hal intrinsics header and cstring for memcpy.

Tests should check that the curve matches cv::equalizeHist on the same luma, including histograms whose scaled sums fall near rounding boundaries. They should compare the output against a straightforward per-pixel clamp on widths of 1, 2 and 3 and on odd widths, and confirm that alpha is preserved and that saturation at 0 and 255 is exact.